When the disk holding a project is full and the user closes the main window with "Close Without Saving", the project folder should be left exactly as it was. The media library panel's "media.config" (last local-files folder, filter, view, zoom, tab index and so on) is currently written on the panel's own schedule through a live settings object, so on a full disk it can probably end up partly written or lost. The panel should write the file only once, as a whole, when it goes away, and a failed write should leave the old bytes untouched.

Today MediaExplorerWidget creates a QSettings on "media.config" in IniFormat, parented to itself, and hands that pointer to LocalFilesWidget and GiphyGifsWidget, which write their values into it as they go. The destructor deletes those two pages first so their writes land before the settings object is destroyed, but that object is a QObject child and goes later, on its own terms. QSettings decides for itself when to flush (from the event loop and on destruction), so the file can be rewritten at any moment of the session, including while the disk is full. I have no say over when that write happens or what state it leaves the file in.

I want a small owner, SettingsFile, that loads the file, exposes its values through a QSettings pointer so the pages keep their current API, and writes the whole file only on an explicit save(). That save should probably go through a temporary file and a rename, so a full disk fails it cleanly instead of leaving a short file. I keep it in a std::unique_ptr, call save() at the end of the destructor after both pages are deleted, and move settings() out of line because the header only forward-declares SettingsFile. The destructor already lives in the .cpp, which the unique_ptr of an incomplete type needs. Callers that read _settings directly must switch to settings().

The test should mount a small file system of its own over the example project folder, seed "media.config" and "layout.xml", make sure the panel exists (so the main window test class needs a hasMediaExplorer() accessor), modify the project, fill the disk, answer "Close Without Saving", and check that the digests of media.config, layout.xml, properties.xml, project.xml and shot.jpg are the same as before. Where such a mount is not possible, it should skip.